The patient Find dialog shows fixed Russian captions whatever language the station uses. Its captions, and a new group of four texts, should come from each section of the shipped language file. Today the file also holds "d41" and "d42" next to "D41" and "D42". Since keys ignore case, one of each pair is never read. The file test should catch such clashes and should stop demanding those keys.

The shipped-language-file test builds its list of required keys from numbered families plus a few single keys. It then checks that every language section holds each key, and that U_N and D_N read as 100 and 48. That list still asks for d41 and d42. The D family already covers D1 to D48, so those two only differ from D41 and D42 in case. Key lookup ignores case, so the lowercase pair is dead text, and the test even insists it is there. I drop them from the list. I also add a per-section check: walk doc.keys(lang), lowercase each key, and fail with the section and key when one is seen twice. A QSet of lowered names does this simply. Comparing each key against every other key would work but says nothing more.

The Find dialog now loads its title, label, checkbox, Find Next and Close captions as FD1 to FD5, so FD(1..5) joins the required families. PL(1..4) joins too, for texts that other code probably reads; what it covers still needs a look. Every section of the shipped file must gain these keys. Any lowercase duplicates must also go, or the new check fails.